When a picture runs out of memory, the reported failure reads "std::bad_alloc", which tells the user nothing they can act on. It should say that memory ran out instead. Also, the peak-memory estimate for a picture ignores readers that hold the whole file while decoding (WebP), so it comes out too low for those files.

Today FailureOf turns any std::exception into its what() text. The same happens where a single picture's comparison is prepared and in the CLI compare path. For std::bad_alloc that text is the implementation's own string, which means nothing to a user. I want one place that maps a failure to a user-facing reason. The ReadOutOfMemory message already exists, so I reuse it for bad_alloc and keep what() for everything else. Every catch site then calls that helper instead of what(), so the GUI and the CLI agree. A test should pin both paths: std::bad_alloc gives the ReadOutOfMemory text, and a runtime_error keeps its own words.

EstimatedPeakBytes adds the raster and decoder buffers, but it leaves out a reader that keeps the file bytes in memory. I add a heldFileBytes field to PictureDimensions and include it in the sum. It defaults to 0, so streaming readers are unchanged. The WebP probe still needs a look, to make sure it actually fills in heldFileBytes.